The wizard window has no overview of its steps: you can only move with Back and Next, and nothing shows how many items each step already holds. It also forgets its size and position, opening centred every time, even after the user placed it carefully. A menu bar is coming too, and its keyboard letters must not clash with the page controls. I want a clickable list of steps with item counts that is reached right after the toolbar with Tab. The window should come back where it was left, and open at a sensible size the first time.

Today the window tests check three things. Tab runs from the toolbar's last stop, btnHelp, straight into the page's own controls. The window is placed wholly on its screen and centred. A fixed list of named push buttons (btnLoad, btnSave, btnMakeMoney, btnAbout, btnPreview) carries mnemonics. On the implementation side, PlaceOnScreen always runs FitOnScreen on the frame, so any position the user chose is lost on the next start. The window also has no list of steps, and VisibleMnemonics only collects labels with buddies.

I am adding a step list, lstSteps, which goes into the focus chain right after the toolbar controls. The Tab test therefore takes one extra key press from btnHelp and expects lstSteps before the page controls. Choosing a row has to go through the same validation as Next: wizard_.GoTo checks the title and affiliate link. On refusal the list snaps back to the current page with its signals blocked, so the snap-back does not trigger another move. The test chooses row 2 on an empty first page and expects page 0, row 0, and exactly one Warning message. After it types a title and link, row 2 really leads to page 2. Creating an anchor item should make that step's caption end in "(1)", and clicking btnNext should move the list to row 3. PageShown syncs the row with signals blocked, so the list follows navigation rather than driving it twice.

For placement I am separating two cases instead of widening FitOnScreen. If a geometry is remembered, KeepOnScreen keeps it as it is and only pulls it back onto the available area, shrinking it where it does not fit. A rect at 1500,900 on a 1366×768 screen becomes 666,268. A rect that is too wide, at −20 and 2000 wide, is clamped to 0 and 1366. If nothing is remembered, FirstStartSize chooses a comfortable share of the room. For a room of 1920×1050 the test pins that share to 1152×787. The result is never below the minimum and never above the room, and where those two limits conflict, the room wins: the 640×450 case shows this. Centring still applies in that first-start case. A maximised or full-screen window is not moved at all. I keep these as pure functions so the arithmetic can be tested without a screen.

The round-trip test sets the geometry a little above the minimum at 30,20, closes the window and reopens it, then expects the same geometry back. This depends on RememberWindow running on close and RestoreWindowState running on open. If restoreGeometry fails, the remembered geometry is cleared so the first-start path takes over. Preview state is restored in the same way. That code deserves a separate check to make sure reopening does not grow the window a second time.

A menu bar brings new mnemonics, so VisibleMnemonics now also collects the visible top-level menu actions, and the uniqueness test covers them. I am also replacing the hand-kept button list with every visible QAbstractButton that has text. New buttons can then no longer slip through without a mnemonic. Move Up and Move Down deliberately answer Alt+Up and Alt+Down instead, so a tooltip containing "(Alt+" is accepted in place of a mnemonic. Those tooltips need to say so in exactly that form.

Elsewhere, the project dialogs now share one remembered folder that persists between runs, and a recent-projects menu is added; those have their own tests. Here the new includes are QListWidget and QMenuBar.